The shared grid test header makes every grid test depend on gtest and on pinned Spanish regional settings, even when a test needs neither. The new FlexGrid widget tests compare QString values, and when one fails, gtest prints those texts as unreadable bytes. The header should stay light, and failures on texts should be legible.

Today the shared header pulls in the regional settings header and gtest, and it defines a SpanishRegional environment whose SetUp calls vb::setRegional with spanishDefaults. The engine tests register that environment at namespace scope through AddGlobalTestEnvironment. I'm adding FlexGrid widget tests that compare grid text, such as "3,1\t3,2\t3,3", against QString values. gtest cannot print a QString on its own, so a failing EXPECT_EQ on two QStrings shows only raw bytes.

My plan is to drop the environment and the regional include, and to have each test file include gtest itself, starting with the engine test. That means the engine test's registration has to go. Before that, I'll check whether any engine test actually depends on the decimal comma. I'll add an inline PrintTo(const QString&, std::ostream*) next to vbErrorOf, which writes the text quoted through toStdString. That needs <QString> and <ostream>. Because it is inline in the header, both the engine and FlexGrid tests can include it without link clashes.